The command-line batch decoder can only write a JSONL stream. Anyone who wants the CSV file or the telemetry report has to open the logs in the window, which is slow for large or scripted jobs. The batch decoder should produce a CSV file and the report from the same single pass over the logs, alone or together with JSONL. The report should follow the beacon chosen for view, and the locale's decimal separator should apply to those two outputs. If any output cannot be created, nothing should be read and the run should fail. The summary should always end with a total line. Help and usage handling should be testable without running the real process.

Today RunBatch takes a BatchStreams and knows about exactly one output. When jsonlPath is set, it builds a JsonlSink bound to streams.out, opens it, and on error prints "hkdecoder-cli: …" and returns 1. The rest of the function is general. It reads every log once with a shared ProgramState that stores no beacons or lists, feeds each beacon to every sink, prints per-log summary lines when no sink exists, and calls Finish on each sink. So the single-pass design already fits several outputs. Only the construction step is hard-wired to one sink, and option parsing and exit handling sit in main, where no test reaches them.

My plan is to keep one loop over the logs. I will build all requested sinks up front from a small table pairing each optional path (jsonl, csv, tlm) with its sink. CsvSink and TlmSink need the decimal separator, and TlmSink also needs options.view. Open now takes the path and the standard output stream, so a sink itself handles "-" instead of the JSONL sink being constructed around streams.out. I want every open attempted, so that the user sees all failures at once, not just the first one. If any fails, I return before reading anything. The sinks that did open are dropped without being written. A separate Start call runs only after all opens succeed, so no sink writes a header into a file for a run that will not happen. The header says it returns an exit status, so I add named constants for the codes 0, 1 and 2.

The separator comes from the environment, not from a global locale. In main I set only LC_NUMERIC, read decimal_point from localeconv, and fall back to "." when it is null or empty. That keeps every other number and message independent of the locale, and it means a test can pass "," directly in the environment struct. BatchStreams becomes BatchEnvironment, which carries out, err, showProgress and decimalSeparator. The help, usage-error and run logic moves from main into RunCommandLine. Help prints the usage text and flushes. A parse error prints the message, a blank line and the usage text, then returns the usage code. Main then shrinks to building the environment.

The progress display also gets tidier. The old code rewrote the line on every callback. I will wrap it in a ProgressLine that redraws only when the integer percentage changes. When the total is zero, the percentage is -1 and only the file name is shown, and the initial value of -2 forces the first draw. Its destructor clears the line, so `progress.reset()` after ReadKissLog replaces the explicit erase. I also record summary.readInFull from whether the read error is empty. The log summary code probably needs to learn that field and take it into account when adding logs and writing the line; I need to check that. The total line is printed whenever the summary is shown, even for one log, and then flushed.

Other pieces must change with this. Option parsing needs --csv, --tlm and a view number that is positive. It must reject repeated options and empty values. It must refuse two outputs on standard output, two outputs naming the same file, and an output that would overwrite a log being read, so that a bad run fails at parse time. The output sinks also need to be written, and the BeaconSink base needs Open(path, out), Start, Begin and End.

Tests should check several things. An unopenable output yields status 1 with nothing read and no partial files. Two good outputs receive the same beacons from one pass. With no outputs, a single log still gets a total line. A comma separator reaches both the CSV and the report. Help goes to out with status 0, and a bad argument goes to err with the usage text and status 2.